The window's rules live inside the Qt widgets. Which text each option writes, that "0" brings the frequency back to 1, that any change hides the result labels, which option is a Tab stop, and where labels land are all spread across handlers that read and write the controls. The slowdown's range of 1 to 20 is also repeated in several places. I want these rules in one place that can be checked without widgets, with the window only showing their state. A press should also stop holding the event loop through its pauses, so the window keeps answering between steps.

Today the form's state is the widgets themselves. `Form_Load` checks `op0` and writes "0", "1", "1" into the hidden boxes. `op0_Click` writes "0", checks `op1` and hides the result labels. `choose` sets the shift before the frequency so that "0" can reset it. `keepOneTabStop` gives the focus policy to whichever radio button is checked. `setLabelLeft` and `setLabelTop` floor a float through `toPixel` and move the label. `settingText` reads the line edits back. None of this can be exercised without building the window, and the bounds 1 and 20 appear in the scroll bar set-up, in the start settings and in the pacer's `MaxSteps`.

I will move that state into a behaviour object the window owns, and add one `showState` that copies it onto the controls. A radio button's toggle becomes `select(option)`. A click on an option that is already checked becomes `click(option)`, which keeps the `m_selectedAtPress` trick, now cleared with `std::exchange`. `showState` skips its work when the behaviour's revision equals `m_shown`. That value starts at `~0U` so the first call always paints. It sets the checked state, scroll value and store texts under `QSignalBlocker`, along with focus policy and label positions and visibility, so painting never feeds back into the handlers. The old `op0_Click` and related functions, plus `HScroll1_Change`, stay as thin wrappers. The slowdown bounds and start, the result label names and the four options with their frames and texts go into the design table. The start settings then read the bounds from there and the pacer its maximum, and the design's JSON carries them along with the focus order. I could have kept the widgets as the source of truth and only deduplicated the constants. But then a check of the rules would still need a live window, and the cross-coupling between groups, such as the reset to 1, would stay hidden in signal chains.

One edge: something may write straight into a hidden box, such as an accessibility action or a test. The store's text was always what the press read, so I connect `textChanged` on the three boxes back into the behaviour. `showState` blocks those signals when it writes, so there is no loop. `resultLabel` can look its label up by name from the design table, which lets the seven label members and the frame and `op0`/`op1`/`op2` members go. `op250` stays, because it must be raised over `op0`'s box.

The press changes shape too. `m_run.run` drove one loop with blocking pauses. Now `cmdStart_Click` calls `m_run.begin` with `stretch`. `stretch` steps until it reaches a pause longer than zero, asks for that pause and returns. Zero-length pauses continue in the same stretch. At the end it flushes, calls `m_run.finish()` and describes. `pressing()` exposes whether a run is active.

`exportPress` depends on that zero case. It sets the slowdown text to "0" in the behaviour and presses. Every pause then has no length, so the press should run to its end inside `cmdStart_Click`, before the slowdown is restored and `showState` repaints. Whether `begin` really calls the stretch at once still needs a look in the run's code.

The random-use test can no longer assume a press ends inside the click. It should poll `pressing()`, wait one more queued turn, and only then check. A behaviour test should pin down several things. A click on "0" when it is already selected still returns the frequency to 1 with `op1` checked. `choose` applies the shift first. The scroll bar range matches the design constants. Painting the state never re-runs a handler. An export finishes synchronously with the slowdown restored afterwards.